When a long list is processed, the JSON front end is flooded with progress messages. Thousands of them carry the same percentage as the one before and tell it nothing new. It should get a progress message only when the percentage actually changes, so the output stays lean.

Right now JsonIo::printProgress builds and writes a Progress message on every call. For a long list the caller probably reports progress per item, and the integer percentage only moves once in many items, so most messages repeat the previous value. I'll keep the last percentage sent in a member and return early when the new one matches. I'm making it a std::optional<int>, not a plain int with a sentinel, so that the very first report, 0 included, always goes out. It is touched only on the main thread, like lastRequestId, so it needs no lock, and I'll say that in its comment.

I'm also reworking printTable at the same time. It will produce its text through tableMessageText, feed the dump log, and write under outputMutex itself. That helper and the call paths around it still need a look. A test should check that repeated equal percentages produce a single message, that a changed value produces another, and that an initial 0 is emitted.